The Qt tree control and the in-memory test tree each carry their own copy of two rules. One says where a new name goes among sorted siblings, the other says which neighbour takes the selection when a selected item is deleted. These copies can drift apart, and then the tests no longer reflect what the real widget does. Each rule should be defined once so both trees behave the same.

Today QtTreeControl::DeleteItem works out the neighbour itself. It takes the next sibling if index + 1 is under the child count, else the previous one if the index is above zero, else the parent. MemoryTree does the same with iterators. For this header I'm writing NeighbourOfDeleted, a small function over only an index and a count. It returns the next index, else the one before, else nullopt, and on nullopt the caller falls back to the parent. Keeping it free of widget types lets both trees call it and lets a test check it directly. The insertion side goes the same way. A shared SortedPosition binary search takes the sibling count and a name-at-index callback, and SortedPositions does a single merge-like pass for a batch that is already in name order.

Edge cases for a test to pin: a sole child gives nullopt, the last of several gives index - 1, and any earlier one gives index + 1. For insertion, equal names go after the existing siblings. In the Qt batch path, each position also needs the count of items inserted before it added on.